The natal chart program only charts one birth at a time, through its questions and a window. Many births kept in a CSV table can only be charted by hand, one by one. The wanted outcome is to chart every row of such a table (or of standard input) with no questions and no window, writing JSON or CSV lines in the table's order. Rows should be charted in parallel across the processors.

Today NatalOptions holds what the command line can ask for: the precise mode, the chosen place, --find-place and the save folder. RunNatalChart either lists places or runs the dialogue. Nothing in it can point at a table of births, so I need fields for the batch. The table's path goes in batchFile, where empty means the dialogue and "-" means standard input. jobs holds the number of rows charted side by side, with 0 meaning one per processor. I keep format and header as given, and add batchFormat as the parsed output kind from the chartbatch library's OutputFormat, defaulting to JSON.

I keep the raw --format text beside the parsed value so the checks in batch_options can probably report a bad value, or one given without --batch, as wrong use. The options reader and its help text need the new entries, and the failure list needs the two batch statuses. RunNatalChart also needs to hand off to the batch runner before anything else. Tests should pin these down: the defaults, "-" meaning standard input, rejecting an unknown format, and that --header is stored unchanged.